The openPMD mesh reader lets a tiny file claim an enormous grid. A gridSize near the point limit, with components that are only constant groups or datasets whose chunks were never written, makes the reader allocate and fill gigabytes from a file of a few kilobytes. The grid limit should only be usable up to its full size when some component actually stores its values in the file. Without such a component, grids above 2^24 points should be refused with a clear input failure. Allocation failures should stay the "Not enough memory" failure, and no partial mesh should ever come back.

Today `read_components` handles each component in turn. For a dataset it calls `read_dataset` and for a group it calls `read_constant`, and each of those validates, allocates `points` complex doubles and fills them. The only bound on `points` is OPENPMD_MAX_POINTS, which comes from SF7_MAX_POINTS. A constant group costs a few bytes in the file whatever its shape attribute says. A chunked dataset with no chunks written costs almost nothing too, and a read returns the fill value. So the memory spent is unrelated to the bytes the file holds. Checks and allocations are also interleaved, so a later component's defect is found only after earlier arrays were already allocated and filled.

The remedy is to separate the phases. First every component gets checked and recorded: its field, axis, name, object, unit, whether it is a dataset, its value kind, and a constant's value. While checking, I note whether the component holds its values. A contiguous or compact dataset does once the storage and past-end checks pass. A chunked dataset does when every chunk is stored. I compute the chunk count as the product of ceil(dims/chunk) over three dimensions, saturated the same way the chunk-size product already is. With HDF5 1.10.5 or later I compare it to `H5Dget_num_chunks`. On older versions I fall back to storage size against the bytes needed. Once all are checked, a grid above UNSTORED_MAX_POINTS (2^24) with no holding component fails with a message that names gridSize and the limit. Then every array is allocated, and only after that are they filled.

I could instead charge each component's claimed bytes against file length, or cap constants separately. But one real stored dataset already proves that the file carries data in proportion to the grid. The other components, constants included, then cost at most a small multiple of that. Requiring just one holding component keeps legitimate mixed files working. 2^24 points is 256 MiB per complex array, which is tolerable even for purely constant meshes.

Some edge cases matter. A chunk extent of 0 must not divide by zero, so I treat it as saturated. A non-rank-3 chunk layout should already have failed the shape check, but I still guard holds_values on chunk_rank == 3. `allocate_values` should refuse a point count whose byte size overflows size_t before constructing the array. The real-value spreading loop now runs over `values.size()`, since `points` is no longer passed in. The static-imaginary check moves into the fill loop unchanged, and the final ordering of components stays as before. The `needed` byte count moves out of the contiguous branch so the old-HDF5 fallback can use it.

Tests should pin down a few cases. Constant groups on exactly 2^24 points (4096×1×4096) must still read, with the first and last values right. 4097×1×4096 with only constants must fail with the new message. The same grid with a never-written chunked complex dataset beside constants must fail too. So must a 1×1×16777217 real dataset with only one of its 2^20-value chunks written.

The existing memory-failure test relied on 400 million points of constant groups to trigger ENOMEM, and that now trips the new limit first. It probably needs reworking so the large grid comes from a dataset that holds its values. The header comment should also state the new rule and the check-then-allocate-then-fill order.